Two text fields, FormattedTextField and MyDecimalField, each carry their own copy of the "select all on focus, keep the selection when a click brought the focus" behaviour. The wanted outcome is one shared implementation, so the fields behave identically and future fixes land in one place.

Right now each field's focusInEvent calls selectAll() and sets m_keepSelectionOnPress when the focus reason is Qt::MouseFocusReason. mousePressEvent then swallows the first left-button press, accepting it without passing it to QLineEdit, so the click does not collapse the selection. Any other press clears the flag and goes to QLineEdit as usual. focusOutEvent clears the flag too. Both classes have the same flag and the same three blocks, and any fix to one has to be repeated in the other.

I'll move this into a small SelectOnEntry member held by value. It gets focusIn(widget, event), which selects all and arms the flag. It gets takesPress(event), which reports whether it consumed the press. It gets reset(). A helper object is better than a shared base class here because MyDecimalField already derives from RoundedField. Both headers need the new include and the member.

The edge cases stay the same as today. A keyboard or Tab focus does not arm the flag. A right or middle press disarms it and passes through. A press that is taken is still accepted. The test should pin down three cases: after a mouse-click focus the text stays fully selected; a second click places the cursor; after a focus-out the next press is not swallowed.